When a batch uses a column name that two of a statement's sources both have, without qualifying it, SQLite rejects the statement with "ambiguous column name". Today that message does not become SQL Server's error. It should surface as error 209 ("Ambiguous column name 'X'.", severity 16), raised when the batch compiles, before any statement runs. It should point at the line where the name is first used unqualified, so scripts see the same failure SQL Server gives.

In `BatchExecutor::missingColumns`, when SQLite's message is not a "no such column" match, the only translation tried is the computed-column case. Any other message just breaks out of the loop, so SQLite's "ambiguous column name: t.Col" never becomes a T-SQL 209. I want a small helper next to `noColumnMessage` that parses that message and produces the error. SQLite may prefix the name with a qualifier, so the pattern skips everything up to the last dot and captures the bare column. I only try it under the same guard as the computed case, with no references and no first missing column. That way a real missing-column diagnosis still wins.

For the line number, I scan the statement's tokens from `s.first` to `s.end`. I look for a name part equal to the column, case-insensitively, that has no "." on either side, because a qualified use is not the ambiguous one. If none is found I fall back to the statement's first line. The scan uses `m_tokens`, while the computed case reads `original`. That choice probably needs a look so lines match the source. Tests should check the message text and number, the line of an unqualified use that comes after a qualified one, and that a batch with an earlier statement yields only the 209 error, with nothing from that statement having run.